When I switch the unit system with a document open, the information box saying the units were converted appears while the table pages still show their headings in the old unit. For example, the soil page shows CGS-converted numbers under SI headings. The pages should already name the new unit when the box comes up, so nothing on screen mislabels the converted values.

Today SwitchUnit, when a document is open in another unit, does several things in order. It pulls the page edits, sets g_DisplayUnit, converts the document, updates unitSystem, pushes the pages, puts the results away, and shows the message box. Only after all that does it invalidate views, update the menu state and call SetTableUnitMode. So while the modal box is up, the pages already hold converted numbers but their headings still carry the old unit. The results were already moved ahead of the box for a similar reason. The headings just never got the same treatment.

I'll restructure around a single `converting` flag so the early return on a rejected pull stays the same. SetTableUnitMode then runs right after PushUnitPages and before PutResultsAway and the box. The no-document path shares that code, so its order changes too: unit mode now comes before menu 5. The fake-host tests need updated call sequences for both paths, and the header comment on SwitchUnit should say the pages take the new unit before the user is told. A GUI test should check, from inside the message box hook, that a label on the soil page already reads "(tf/m3)". The case where the display unit already matches the target still returns first and does nothing.